joyoTwins only pairs a character with a Joyo kanji through CCCII layer codes. An old form such as 增 is missed when CCCII does not link it, even though the name kanji list names 増 as its new form. Such old forms should map to their Joyo kanji. Entries whose named form is not Joyo should not.

Right now joyoTwins reads Unihan_OtherMappings.txt for kCCCII codes and the kJoyoKanji set. It maps a non-Joyo character to the Joyo kanji whose CCCII code matches in another layer (plane six apart). Old forms that CCCII doesn't pair are lost. Unihan already records the link in kJinmeiyoKanji values such as "2010:U+5897". So in the same line loop I'll collect a separate map of old form to named form, parsing the hex after ":U+". I'll skip targets above 0xFFFF and self-references. After the CCCII pass, I'll add a pair only when the target is in the Joyo set. Because the call is emplace, any CCCII mapping already found for that character is kept.

The header comment needs to mention this second source. The test should check that 增 maps to 増 when 増 is Joyo. It should also check that 凜 → 凛 is dropped, because 凛 is not Joyo in the input.